The session's environment currently bundles window-level concerns with the connection's own services: the settings file, the system desktop and the project homepage. It should hold only what a chat session needs, while the window still receives settings, desktop and homepage. This lets each piece be supplied and tested on its own.

Today main builds the form straight from MakeDefaultEnvironment(configPath). That one call yields a TSessionEnvironment carrying sockets, file system, clock, timers, worker and key generation. It also carries the settings file at configPath, the system desktop and the homepage URL. The session therefore owns things only the window uses, and any caller that wants a different settings location has to go through the session factory. Now that the form is driven by a window presenter taking its own environment, I want main to assemble that window environment itself. The session part still comes from MakeDefaultEnvironment(), which no longer takes a path. Next to it go the settings file built from the native-separated config path, MakeSystemDesktop() and ProjectHomepage().

I'd rather not keep a convenience overload that still takes configPath. That would hide the split I'm after and keep the settings dependency in the session adapter. main now needs the settingsfile and systemdesktop headers, which the default-environment source drops. The stress harness and the form constructor move to TWindowEnvironment too. Any other caller of the old signature probably needs a look. A test should pin down that the form opens with the chosen config path. It should also check that a harness can leave the desktop and homepage unset and still drive listening through the presenter.